When printing a page to a file, Qt's print dialog names the file after the job name. That name holds a ':' that Windows refuses, and a module name such as "…1.60" gets its last dot read as an extension. "Print to File" should offer the same sensible file name that PDF export already suggests, "<module name> graphs.pdf" or "<module name> datasheet.pdf", with characters Windows rejects replaced.

Right now a local SuggestedFileName in the print commands builds "<DisplayName> datasheet/graphs.pdf". Only ExportPdf uses it, passing it to ChoosePdfFile. It does not clean up characters at all. Print builds a QPrinter, sets the doc name from PageJobName, and calls ChoosePrinter(printer) with no file name. The Qt dialog then fills its "Print to File" box from the job name, and that job name has a colon. I'll move the name building next to PageJobName as a shared PageFileName. It will replace control characters and < > : " / \ | ? * with '_', so both paths get one Windows-acceptable name. Keeping a private copy here would let the two paths drift apart.

ChoosePrinter on PrintDialogs has to take the suggested name. The Qt implementation and the scripted test double change with it. On the Qt side I'll look up the dialog's "filename" line edit, keep its folder, and put our name in it. If a platform dialog has no such box, I skip it. Tests should check the suggested name for both page kinds, a Cyrillic name kept whole, and every forbidden character replaced.